When a disk has a bad sector, reading it through the normal path goes through the system page cache. The cache fetches a whole 4 KiB page around the requested sector, so one unreadable 512-byte sector makes its healthy neighbours fail as well. Recovery and imaging need a way to read a single sector, or a drive's own logical sector, past the cache. That way a bad spot costs only itself. Where direct reads are not supported, reading should still work.

Today StorageFile::ReadAt loops over pread through the page cache, and that path is all there is. The header comment for the new entry point names the cause: the cache reads whole pages, so an error on one sector takes the whole page down with it. I want a read that avoids the cache for exactly one request. The obvious option is to open a second descriptor with O_DIRECT, but StorageFile owns a single fd_. So I toggle O_DIRECT with fcntl F_GETFL/F_SETFL around one pread and then restore the saved flags. Direct I/O needs aligned memory, so I read into a page-aligned bounce buffer from aligned_alloc, sized up to a multiple of 4096, and memcpy the result out. Callers then never have to care about alignment.

The edge cases follow from the header's promise. If fd_ is negative, OffsetFits fails, or size exceeds kMaxTransfer, the read returns 0. If the allocation, F_GETFL or F_SETFL fails, it falls back to ReadAt. I capture errno before restoring the flags, because the fcntl call could overwrite it. An EINVAL, meaning the alignment or file system is refused, also falls back to ReadAt. Any other error, or a zero-length read, returns 0, so the bad unit fails alone. EINTR retries the read. The read happens in one request, with no loop over short reads, so a short read is reported as short.

A test should check that the bytes match ReadAt on a regular file, that the descriptor's flags are the same afterwards, and that an unaligned or unsupported request still returns data through the fallback.